The main window carries too much of the player's business. It reads and checks the archive header itself and reaches into the player's reader, clock and display-mode fields. Each path (startup, open, close) switches buttons on and off from its own hand-kept list. Opening an archive reports success even when the reader refuses the file. The busy flag and wait cursor are set and cleared by hand on every path.

Opening should give one clear result with the reason for any failure. Archives and disks should finish opening the same way. The controls should follow a single rule for each window state, so the window cannot drift out of step with what is actually open.

Today `OpenAvrFile` closes the player and then calls `ReadTail`, which opens the file and preads its last 512 bytes. It then calls `checkArchiveMagic` and `parseArchiveHeader` itself. It presets the timeline and camera buttons from the header, calls `LoadArchive`, narrows the range using the reader's `m_nFirstMiniStart`/`m_nLastMiniEnd`, and enables controls from two ad-hoc lists. Elsewhere, `CreateControls` disables its own list and `CloseRecording` disables another. `OpenAvrFile` returns 1 even when `LoadArchive` refuses the file. That is why `OpenFromCommandLine` has to check `!m_bFileOpen` as well. The window also writes `m_pPlayer->m_nDisplayMode` directly and reads `m_nCurTime` and `Reader().m_nTimeOffset` in `UpdateClock`. On top of that, a friend adapter, `CMainWindowTimeline`, exists only to let the timeline controller reach into the window.

The root problem is that the window duplicates knowledge that belongs to the player and to an opening routine. Because the enable/disable lists are scattered, the set of controls that is live after startup, after open and after stop can drift apart. I want the player to expose what the window needs: `Recording()` facts (ranges, channel mask, time offset, disk flag, narrowed range), `CurrentTime()`, `DisplayMode()` and `QuadSplit()`. Header reading and classifying a failure move into `OpenArchiveInPlayer`, which returns an `ArchiveOpen` value, with `ArchiveOpenMessage` turning that value into the notice text. The window then only reacts to the result.

I considered keeping the adapter class and just cleaning up its calls. However, the window can implement `ITimelinePlayer` privately and pass itself to `CTimelineController`, which removes the friend and one allocation. For controls, I considered patching the existing lists, but a stage table (`EnterStage`, `ControlEnabledAt`, `StageAfterClose`) gives one place that answers "is this control live now". A control that the table leaves undecided is simply not touched. `AfterOpened(bool disk)` becomes the shared tail for both archive and disk opens: it sets ranges, the info text, the timeline, camera buttons, timers, the open flags and the stage. The `_timezone` log moves there too, so it is written for every successful open.

The failure paths need care. If the result is unreadable, the GPS captions stay as they are. If the header callback never ran, no wait cursor was pushed, so I only give the notice and return. If the header was fine but the reader refused the file, I keep the existing sequence: close the recording, drop the cursor while the notice shows, and push it again. Every path that reached the callback ends in `QuadSplit` and restores the cursor once. `OnOpenFile` must release its busy scope before handing a disk image to `OpenDiskSource`, since that path presumably checks the busy flag itself. The scope's destructor should presumably release it on the early return after a cancelled dialog. `UpdateClock` can use `Recording().timeOffset` unconditionally, because the offset is 0 for a disk.

Other pieces must move with this. The header needs the new includes, the `ITimelinePlayer` overrides and `IsRecordingOpen`. `SetSettleLimitMs` now goes out of line, and `SeekSource` and `ReadArchiveTail` are dropped. The player gains its `stateChanged` signal, which I connect to `OnPlayerState`. Any caller of `ReadArchiveTail` or of the old int result still needs a look.

Tests should pin down several cases. A missing, short or bad-magic file gives `false` with the matching notice and leaves nothing open. A refused archive ends in the stage after close with the busy flag clear. A good archive enables exactly the controls of the open stage and plays the narrowed range. Stop returns the controls to the stage after close and restores the 2 x 2 split. A cancelled file dialog leaves the window not busy.